The scripted-play helper that drives the game in process for the tests has grown options that only the solo-modes test uses: a per-script wait limit, a second kind of wait that skips the menus settling, and a key-tap step. Every other script gets by without them, and the helper is harder to read and keep consistent. The helper should offer one way to wait, with the same limit for every script. The solo-modes test should keep working with the common steps, and its one-off key tap should live in that test.

Today `Script` takes a limit in its constructor, defaulting to 20 seconds, and keeps it in `m_limit`. `Waited` compares the current step's running time against it, and when the time runs out it records a failure, sets `m_failed` and asks the game to exit. On top of `Until` and `Click` it offers `When`, which waits on a condition without waiting for the menus to settle, and `Tap`, which presses a key on one pass and releases it on the next through `m_input`. As far as I can tell, only the solo-modes test uses any of these. It builds its script with 30 seconds, uses `When` for the in-race states and uses `Tap` for Escape.

I'm dropping the constructor and `m_limit` and writing the 20 seconds into `Waited`, so every script fails after the same wait. I'm removing `When` and `Tap` from the class rather than keeping them "just in case". The solo test then calls `Until` for its race conditions. That probably also makes it wait for the menus to settle before it moves on, which I still need to check against a running race, where no menu is open. I'll also check that its slowest steps, the camera's start flight and then a second of racing, each fit in 20 seconds rather than 30. `Tap` becomes a free function in that test file. It goes through the script's public `Input()` accessor, which I need to confirm exists and returns something with `KeyDown`/`KeyUp`. The test's `<chrono>` include is no longer needed.

The header comments get shortened to match. A related file adds `<deque>` and `<functional>` includes, probably because it uses these types directly rather than relying on them coming in through another header. What has to stay the same is the behaviour that matters. The solo test still catches the ghost sample count on the second run, and a stuck step still fails with "waited in vain" and ends the game.